When a grid is exported to XML through a symbolic link, the written document ends up in the link's target folder. Its style sheet and href are still worked out from the link's own path, so the document opens there without its formatting. The style sheet should sit beside the real document and be found by the relative reference.

Today TdxDBGridExportXML::BeginDocument takes FileName as given. It derives the XSL path with StyleSheetPath(FileName) and the xml-stylesheet href with StyleSheetName(FileName). When FileName is a symbolic link, the document itself is written at the link's target. The style sheet is placed next to the link instead, so the relative href, read from the document's real location, probably misses it. The fix is to resolve the write target first with resolveWriteTarget from files/targetfile.h. When it returns true I keep FileName. Otherwise I use target.path. That one document path then feeds both StyleSheetPath and StyleSheetName, so the file and the reference always agree. Deriving the name from the link's name would point at the wrong file whenever the target's base name differs.

The command layer has to follow suit. ExportXmlCommand should report the resolved path for XML, so the user opens the file in the folder where its style sheet sits. HTML stays as it is. A test should export through a link whose target has a different name and folder. It should check that the .xsl lands beside the target and that the href names it. It should also check that a plain path behaves as before.